Typing an orbital position with a decimal comma, as German users do (for example "28,2"), is read wrongly today. The text stops at the comma, so the position comes out as 28.0 instead of 28.2. Decimal entry should accept a comma as well as a point, in every locale. The position should still be displayed with a point.

ReadDecimal is documented to take a point as the only separator, whatever the locale. It stops at the first character that does not fit. So "19,2" reads as 19, and the degree field then gets 190 tenths and shows "19.0". With a German interface, the natural entry "28,2" silently loses its fraction. I don't want to read through QLocale, because then the same text would mean different things depending on the interface language. Instead I'll treat a comma exactly like a point, in every locale, and keep the result independent of the locale. Since neither character ever marks thousands here, accepting both causes no ambiguity.

The declaration's comment has to describe the new rule, and the function body needs changing too. The existing network-pane test should now expect "19,2" to give 192 and the field to show "19.2". A German-interface test should pin down entries such as "28,2", "0,8", "359,9" and "-0,8" to their tenths. It should also check that the field is shown again with a point.